A weekly event whose RRULE has a UTC UNTIL stops at the wrong occurrence when the last weeks cross a daylight-saving change. In Berlin, a nonexistent 02:30 in spring that actually falls after UNTIL is still kept. In autumn, a first-pass 02:30 CEST that comes before UNTIL is dropped. UNTIL should be treated as a real instant, so recurrence ends are correct around DST transitions.

Right now, while the RRULEs are read, `boundUntil` rewrites a UTC UNTIL into the wall-clock reading of the event's zone via `inZoneOf(start)`. It then clears `rule.until.zone`, so the rule compares occurrences as wall times. Near a DST transition that comparison is wrong. In the spring case, 01:00Z becomes 03:00 local, so a nominal 02:30 looks earlier and is kept, even though that time doesn't exist and the occurrence really lands at 03:30 CEST, 01:30Z. In the autumn case, 01:15Z becomes 02:15 CET, so the 02:30 occurrence (00:30Z, the first pass) looks later and is dropped. A wall-clock reading can't hold an instant when the clock skips or repeats, so no smarter conversion can fix this.

So I stop rewriting UNTIL at parse time. Each expanded occurrence, once resolved to UTC, is compared against UNTIL as an instant. Where the iterator or expansion applies that bound still needs a look, because the rule as read keeps its original UNTIL. The date-only UNTIL with a timed DTSTART, which used to become 23:59:59, also needs handling there. Tests should pin both Berlin transitions: spring yields 15 and 22 March, and autumn includes 25 October at 00:30Z.